When a raised 0..127 slot sits at its top bin, the plain byte comes out as 127, but the Korg two-byte and nibble encodings are written from an unclamped 128. That sends the synth a value past the slot's range. The top bin should be 127 in every encoding.

Right now RoundScaled can return 128 for a raised slot at the very top. The plain byte goes through std::clamp to 0..127 in Put, so it shows 127. The Korg branch, though, computes its two bytes from the raw g, so it produces 128 (00 01 rather than 7F 00). The nibble path probably reads a value built from g as well, and it also returns g. Only trackers.last got the 127 fix, so the fix there is special-cased and the encodings disagree.

I'll move that correction up to the point right after rounding. When raised is set and the result is exactly 128, g becomes 127 before anything uses it. Then every consumer sees the same value, and trackers.last can just take g. The returned value changes too, so I still need to check what callers do with it. Tests should cover the top bin of 0:7F in Korg, two-byte and nibble form, plus an input just under the top that rounds there. All of them should give 7F, or nibbles 07 0F.